The fade follower sometimes reports a fade where there is none. Under a light shadow over a light picture, the picture's own contrast drifts downward as the camera moves, and the follower reads that as a fading text. It should only count a fade that begins nearly whole.

Today FadeFollower::Decide works out a margin from the wobble of the settled tail, at least kMinMargin and otherwise twice the wobble. It then counts a run of frames from seen_[0] onward that stay above level + margin and never rise by more than kWobble over the frame before. That run becomes faded_. Nothing checks how strong the first frame is. A light shadow's probe over a light picture can read 0.3 to 0.4 and then sink slowly, and that run clears the margin and gets counted. I'll require seen_[0] to be at least a new threshold of 0.5 before counting anything, and return early otherwise. A real fade's first frame past the steady ones is still mostly there, so this fits a fade of three frames or more. Raising the margin instead wouldn't separate the two cases, because the picture's level and wobble don't reflect the shadow's contrast.

The early return happens after margin is computed and before faded_ is assigned. So faded_ keeps whatever it held before and is not reset to 0. I still need to check what it starts as and whether Decide can be called more than once. One existing test starts a fade at exactly 0.5 and should stay clear of the boundary, so I'll raise its first frame to 0.6. New tests should pin the shadow-like falling sequence starting near 0.42 and a short 0.38 run to 0 frames.